COLLADA documents that contain animations currently lose the parse-as-you-go path for their visual scenes. As soon as a library of animations appears, the whole document is kept in memory before the scene is built, even when nothing else would stop streaming. Animated files are often the large ones, so this costs memory and time exactly where it matters most. Documents with animations should stream their single library of visual scenes like any other document. Animation channels must still resolve to the same scene nodes, including targets found through instanced cameras, controllers, geometries and lights.

Today `VisualScenesMayStream` refuses to stream if the plan contains `library_nodes`, `library_controllers`, `library_animations` or an old-style `library`. Animations are read after the scene. They find plain targets through the scene's nodes by name. Targets reached through an instance go through `FirstInstancingNode`, which walks the visual scene's node elements in document order. With streaming, each child of the visual scene is read when it ends and then nothing looks at it again, so that walk would have nothing to look through later. That is the real reason animations block streaming, rather than anything in the animation data itself.

So I want to record what the walk would find while each piece is still available. I will factor the walk into a static `WalkInstancing` and run it over each node child as it ends, in `NoteStreamedInstancing`, storing pairs of element id and node id. Instances that sit straight under the visual scene count only for the scene's own entry. For those I keep the first of each kind and, at the scene's end, choose in camera, controller, geometry, light order. `EndStreamedInstancing` puts that entry at the front, because the walk visits the visual scene before its children. Rebuilding the element tree just for the channels would defeat the point of streaming.

Some edge cases need care. One library can hold several visual scenes, and only the last one is looked up, so I clear the recorded state when each new scene begins. The notes are taken only when targets are recorded (`mRecordsTargets`). `ClearTables` has to reset the new state too. The first-in-document-order rule and the depth limit of the walk must match the existing lookup. `FirstInstancingNode` probably needs to consult these findings when the scene was streamed, and that still needs a look. A test should check that an animated document gives the same channel bindings streamed and unstreamed, including instanced targets, a document with more than one visual scene, and repeated instancing where the first node must win.